Genomic control estimates lambda from up to a million sampled combinations. For every one it runs the full results-table row, including scoring and synergy, when all it uses is the association p-value. This makes the structure assessment slow. It should get the same p_chisq much faster.

Today combinationPValues handles each sampled combination in several steps. It counts the combination table and runs exactMeasurePair into scratch sums. Then it builds a ScoredCombination and calls describeCombination, only to read p_chisq back. describeCombination recounts the tested table with countTestedTable, sums cases and controls, calls associationTest, and then computes synergy. So most of the per-combination work is thrown away. The `tests` argument exists only to feed that row.

I want one small declared function in this header that counts the tested table and returns associationTest's result. describeCombination then uses it too, so the genomic-control p-value and the results-table p_chisq come from the same code and cannot drift apart. The other path would be a parallel p-value routine, and that risks a mismatch. combinationPValues drops the `tests` parameter and its caller changes to match.

The countTableFromPlanes path should also pick up popcount where the CPU has it. The "em" method still falls back when it imputes. A test should check that combinationPValues matches describeCombination's p_chisq for the same combinations, NaN rows included.